The reader's refusal reasons for bad input (invalid UTF-8, characters not allowed in XML 1.0, a reference to U+0000, ']]>' in text) are only checked on short documents. A document is read in pieces, so a problem far into a large file may be missed or reported at the wrong line or column, and a large valid file may be wrongly refused. We need the same reason, with the exact line and column, deep inside a large document, and large valid ones must still read.

The ReasonsNameWhatAndWhere test feeds each short text to readText and checks that read.ok is false and that read.error matches the reason exactly. Every one of those inputs fits within the first piece the reader copies and scans. Any bug that only shows up after that point goes untested: a check that only covers the first piece, a position counter that resets, or a multi-byte character or an '&' or ']' handled wrongly across a piece boundary. The project may need fixes outside this file, and those still need a look. I want the test to hold them to account whatever shape the fix takes.

I build one large document: a classification header on line 1, then 400 source lines each holding a classified child, so the tail lands on line 402. After it I add each bad fragment and the closing tags. The expected columns count characters, not bytes. For "<!-- é \x01", the control character must come out at column 8 even though é is two bytes. The expected reasons are: bad UTF-8 at column 6, a control character at column 6, "&#0;" inside an attribute at column 13, and "a]]>" at column 2. For the positive side, I check that the plain large document reads, and so do the ones ending in a comment with é or in "a&amp;]". Each of these must give read.ok and exactly 400 entries in sourceToClassified, which shows nothing is silently dropped.